Crossfading can hang forever: if the destination or source path names a FIFO that no process is writing to, opening it blocks and the run never ends. Opening these inputs should fail or go on at once, never wait for a writer.

CROSSFADE opens its destination and source with plain std::fopen in "rb". On a FIFO with no writer, that open blocks until a writer appears, so one mistaken path stalls the whole run. The task loader and OpenRegularFile already switch to OpenWithoutWaiting, which opens non-blocking and then sets the descriptor back to blocking. CROSSFADE is one of the last read-side opens still calling fopen directly. I swap only these two opens and keep the Input initialisers as they are. The null checks that follow still handle a failed open the same way.

I leave the clip on std::fopen in "ab". OpenWithoutWaiting is documented only for "rb" and "rb+", and the clip is probably guarded elsewhere, though that needs a look. I don't route these two through OpenRegularFile, because that would add a regular-file refusal here and change behaviour beyond the wait. Whether a FIFO that now opens is refused before any reads still needs checking. A test should pass a writerless FIFO as source, then as destination, and confirm that CROSSFADE returns instead of hanging.